When the capture machine stays plugged in but stops sending pictures, the main window keeps showing the last frame as if it were live. The focus hint keeps looking normal. A freeze pressed at that moment waits out its full frame wait before saying nothing was captured. The live area should instead say plainly that no picture is coming from the machine, without a message box, and the focus hint should go grey. A freeze that is waiting, or one pressed during the silence, should be answered at once. The window should return to normal by itself once frames come back.

Right now updateLiveArea knows only two states: live, or machine away. When we are live and DeviceAway() is true, LabelAway shows sMachineAway. Otherwise the label is hidden and FocusIndicator1 is shown whenever we are live, previewing and the picture is not hidden. Nothing tells the window that frames have stopped while the device is still there, so the frozen last frame passes for a live picture. A freeze started then depends on frameTimer_ running out before freezeTimedOut reports it. The capture side will gain a stall notion, with Stalled() and OnStalled/OnStallEnded events, and this window has to act on it.

I'll handle it inside updateLiveArea rather than keep a separate label or state of my own. I pull the "running" condition out and define stalled as running and VideoCapture1->Stalled(). LabelAway can then carry either text: sNoPictureFromMachine when stalled, sMachineAway otherwise. It is visible for away or stalled. The focus hint stays visible but greyed through setGreyed, which shows the machine is there and only silent. OnStallEnded only needs to call updateLiveArea again. OnStalled goes through a new VideoCapture1Stalled, which refreshes the area and also answers a pending freeze at once: if waitingForFrame_ is set, it stops frameTimer_ and calls freezeTimedOut. Reusing the timeout path keeps the message and the reset to live the same as before. A freeze pressed during the stall should fail straight away too, as long as GrabFrame refuses while stalled. That belongs to the capture side and still needs checking there.

Tests should pin the panel text and that it is translated, a greyed dot with no message box, and an immediate sNothingCaptured with no slot filled. They should also cover an in-flight freeze answered when the stall begins, a return to normal after frames resume, and one log line each for the stall and its end, even when restarts happen during it.